Creating an AuthnRequest still depends on the host's ID callback: every signed, unsigned or redirect request calls out to the host for its ID. A host that only wants a standard request has to write and register that callback anyway, and a refusal names the callback instead of the request. The library should draw a fresh random ID for each request on its own, an underscore followed by 32 lowercase hex digits. A caller who wants a specific ID should still be able to give one. A refusal should say the AuthnRequest ID is not a valid xs:ID.

Today `issueInstantAndId` reads the clock first and then asks the host's ID callback for the ID. It checks the result as an xs:ID, because the signature Reference is "#" + ID, and on failure reports "ID from the ID callback is not a valid xs:ID". The tests show this through `Recorder`. `Recorder::queueId` feeds the callback, and `Recorder::idCalls()` counts its calls. In `RefusedId`, even a bad ID counts one call, since the callback ran before the check. So every host is tied to that callback, although a random identifier is all that most of them need.

I want the library to make the ID itself when the caller gives none. I will use OpenSSL's RAND, which the library already links, draw 16 bytes and write them as an underscore plus 32 lowercase hex digits. The leading underscore keeps the result an NCName even when the first hex digit is a number. If the random source fails, the call should be refused with "Can not draw random bytes for the AuthnRequest ID". Callers who need a fixed ID, for correlation or for tests, can still pass one, so `issueInstantAndId` needs the options and now takes `const StandardRequestOptions&`. An empty ID means "draw a fresh one". That is why the empty string leaves the refused-ID table, and I put "tab\tinside" in its place so the table still has a whitespace case. The message becomes "AuthnRequest ID is not a valid xs:ID", since no callback is involved any more.

I could keep the callback and only add a default implementation. That would leave the registration step, and the error text would still talk about a callback most hosts never touched. Taking the ID from the options, or generating it, is simpler. It also means the clock-then-ID order in the comment becomes "before the ID is drawn or taken".

On the test side, the calls now go through helpers in `extended_calls.h` instead of calling `corvane::createStandardAuthnRequest`, `createUnsignedAuthnRequest`, `encodeRedirectQuery`, `createRedirectQuery` and `createSpMetadata` directly. `Extended::queueId` supplies the ID, and error text is read from `Extended::messages()`. `Extended::requestsMade()` replaces `idCalls`. It should be 1 after a default request, 3 after three requests, and 0 when an ID, an option or a key is refused. A refused ID now stops the call before any request is made, so that count drops from 1 to 0. The key type becomes `corvane::KeyPtr`, loaded through the `loadPrivateKey` and `loadCertificate` helpers. The metadata test loses its "metadata needs no ID" check, because there is no ID callback left to count. The redirect and metadata suites change the same way. The library side swaps `CorvaneStandard.h` for `corvane/request.h`, `frame/call_scope.h` and `saml/standard.h`. Whatever other code still includes the old header or registers an ID callback needs a look.

For edge cases, a caller's ID must still pass the same xs:ID check, including the control characters, the NUL byte, broken UTF-8 and overlong UTF-8 in the table. A non-ASCII name such as "été" must still be accepted. On refusal the output string and the requestId must stay untouched. The private-key test must now check both the recorder and the first returned message, so that no key text leaks through either path.

The tests should pin down that a generated ID matches `_[0-9a-f]{32}` and that consecutive requests get distinct IDs that still verify. A queued ID must come back unchanged in requestId, and every refused ID must give exactly the new message with no request made.